This file's layout does not match the project's formatting rules. Braced initialiser lists are written without spaces inside the braces, and several long statements, such as the stock dialog list, the rectangle read from the saved state and the centred placement, are wrapped differently from how the formatter wraps them. Other sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that later edits carry no formatting noise and any format check stays clean.

The code in this file is correct but laid out by hand. The settings-window exclusion and the list of stock dialog class names are braced lists written tight against the braces. In loadState, the arguments to the QRect constructor are split so that Left and Top share one line and Width and Height each get their own. In centred, the QPoint expression runs up to the column limit and the size is left dangling on the next line. The project formatter puts spaces inside braced lists, and when a statement breaks it packs arguments onto the continuation line rather than leaving a short tail. This file simply was not run through it.

I will run the formatter over the file rather than adjust spacing by hand. That way the result matches every other file going through the same pass, such as the placement tests and the display check. Hand edits tend to disagree with the tool on the next run. I want nothing but whitespace and line breaks to move. The order of the readInt calls, their bounds (0 to 100000 for width and height), the defaults, the string literals and the centring arithmetic all stay exactly as they are. The comment about QRect::center() rounding also stays with its statement.

No test needs to change for this file. The existing centred and on-screen cases should still hold without edits. The real check is that running the formatter again over the file leaves it unchanged, and that the build produces the same behaviour as before.